The integral results page's private members use bare names such as `selection`, `sheet`, `run`, `calculating`, `fromEdit` and `progress`. The other analysis dialogs, the point finder, the tangent/normal dialog and the table dialog, are being moved to an `m_` prefix for member data. This page should follow the same convention so all of them read the same way. Inside the methods, members should be easy to tell apart from locals and parameters. Several names here, like `letter`, `expression`, `progress` and `places`, could easily collide with a local. Behaviour must not change in any way.

The header declares this page's state and widgets without any prefix: the references to the selection page and the owner sheet, the sink, the run, the cached letter and expression, the calculating flag, the last percent, and about twenty widget pointers. `IsCalculating()` returns the bare `calculating`. The public `resultValid` field is part of the class's outward face; its comment describes the last finished run's results. It is not private implementation state, so I leave it as it is.

I am renaming only the private members to `m_`-prefixed forms and keeping each type and the declaration order exactly. Order matters here. The comment says `run` is declared after the sink so that it is destroyed first and stops and waits for a running calculation. `m_run` therefore has to stay after `m_sink`. `m_sink{this}` keeps its in-class initializer. In the constructor's initializer list, the members should still appear in declaration order, although C++ initializes them in declaration order whatever order the list uses. The control-id table pairing widgets with dialog ids 1074 and up has to switch to the new names with the ids unchanged.

Everything else in the source file has to follow too: every method body that touches these members, including `ShowLimits`, `EnableRounding`, `OnSetActive`, `OnKillActive` and the sink callbacks. Any place outside the class that reaches them also still needs a look. I could have renamed by hand file by file, but the same treatment is going into the sibling dialogs. Doing it as one mechanical rename keeps them consistent. No test should need new assertions, since nothing observable changes. The build is the main check, plus the existing integral results tests: calculation, progress percent, rounding and tearing down the page mid-run.